When a report is printed to a PDF file and the write fails, for example from a file-size limit or a full disk, Qt's PDF writer leaves a truncated file and the print still counts as successful. Wanted: such a failure is reported with its cause. An existing file keeps its old contents, and no partial new file or leftover temporary file remains.

Right now printReportCopy opens a QPainter straight onto the printer's output file. It returns false silently when the painter cannot begin, and it reports only when painter.end() fails. Qt's PDF writer does not report a write that failed. Under ulimit -f or on a full disk, the target ends up cut short and is treated as printed. I cannot make the printer itself honest, so I will point it at a temporary file next to the target and check the result afterwards. A PDF written in full ends with %%EOF. If that mark is missing, an extra one-byte write should surface the system's reason, such as "File too large". If the mark is there, the bytes go to the real name through saveBytesFile, so the target is never left half-written.

I will put this in a small RAII class declared in this header, because the text-pages printer and the WTA window print need the same handling. The destructor removes the temporary file and restores the printer's file name. That restore matters because printText reuses the printer for each copy. Non-PDF output, an empty file name, or a temporary file that cannot be created leaves the printer unchanged. A painter that fails to begin should now report an error too, and the header comment has to describe both outcomes. The test runs under a small file-size limit, both over an existing file and for a new one. It should check that the print returns false and the old bytes remain, or no file exists for a new one. It should also check that no hidden temporary file stays in the folder and that exactly one error names "File too large".